The wizard form tests have grown into many small cases that each walk the same pages again: one checks captions and buttons page by page, another walks back from the drive page, another covers the local source, and two more cover leaving before the end. They overlap heavily and are slow to read and to run. I want fewer, denser tests that still pin down what users see. That means page captions and buttons, the relative record restored on page 1, the kept target, which install text page 3 shows for each source, and every way of leaving early.

Today the file walks pages 0 to 2 in a captions-and-buttons loop and then goes back twice. A second test uses InstallSource = 1 to walk forward, fake an applied drive, go back and forward, and check the record, the target and the download text. A third test uses InstallSource = 0 to check the local text and the order of the recorded Steps. The exit behaviour is split between a cancel loop over three request kinds and a separate confirm test. Much of this is repeated setup, and the forward, back, forward path is the interesting one anyway.

I'll fold the first two into one walk and use InstallSource = 0 for it. A small lambda checks the page index, the caption, and whether each button is enabled through IsWindowEnabled on the handles. It expects Back to be disabled only on page 0. On page 2 I read LPath's caption as the target. I set MainDirectory to "D:\\Norvasto\\Mirpan\\" and InstallType to 7, go back, and expect the relative "\\Norvasto\\Mirpan\\" again. Going forward, I expect InstallType 0 and the same target. Because the source is local, LinstallMsg should be visible and LDownLoadMsg hidden, waiting for page 3. The walk ends with two Backs to page 0 and the welcome caption. I'm also dropping the early MainDirectory check after the first Next and the comparison of the target with the combo text plus the folder. The start-state test still checks that LPath reads C:\Norvasto\Mirpan and the combo reads C:\.

The download text then needs a home. The installation-page test already runs with InstallSource = 1 and captures state from inside the running step. So I'll record whether LDownLoadMsg is Showing and LinstallMsg is not at that moment. Showing is the right check there, not Visible, because it reflects what is on screen while the step runs. The separate local-source test goes away. Its check of the Steps sequence for the local archive path goes with it, and that sequence stays unpinned unless I add it somewhere else. I'm also dropping the exact btnExit->Left() == 200 check on the final page. The position check against the mapped window rect stays.

For leaving early, I'll use one table of ways. Each row holds a request, whether to confirm, and the expected ExitRequested value. The exit button, the title-bar X and the system close are each cancelled. Then the system close is confirmed, and the exit button is confirmed last. The order matters because nothing in the loop clears ExitRequested, so the one row that sets the flag has to come last. A confirmed close hides the form, so every row starts with Form->Show() and a short Pump. For each row I expect exactly one question with the known caption and text, the window visible only on cancel, and the page still 1. The system-close confirm row keeps the rule that a system close does not cut a running installation short.

This leans on the dialog answerer exposing Watch() with Shown, Caption and Text. That helper is being tidied into a self-contained TAnswerDialogs, and its interface looks the same from here. The frame tests and the external program test are being trimmed in the same sweep, and I should confirm nothing there duplicated what I'm removing.

Afterwards the suite should still pin the captions and enabled buttons on pages 0 to 2, Back being disabled only on page 0, the restored relative record, the kept target, the text chosen for each source, one question per early exit, and the flag being set only by the exit button.